Pressing Ctrl+C in the expression box or the result box does not behave like the Edit menu's Copy. When nothing is selected, the menu command copies the whole text, but the keystroke copies nothing and leaves the clipboard unchanged. The key and the menu should do the same thing, so that users get what they expect from the usual shortcut.

Right now retText and edtResult handle Ctrl+C on their own. A text widget claims the ShortcutOverride for the standard Copy sequence, so the key never reaches the shortcut of the menu's Copy command. The widget's own copy works only on the selection, which is why nothing is copied when there is no selection. The menu command, by contrast, takes the whole text in that case. I want both boxes to give the key up. An event filter on each box can answer ShortcutOverride for QKeySequence::Copy by returning true. That stops the event there, the widget never accepts the override, and the key goes on to the application shortcut. This is less work than subclassing the widgets or copying the menu's logic into a key handler. The filter is parented to the box, so its lifetime is handled. It matches the TSelectionThroughMenus helper that already sits next to it.

A test should put something else on the clipboard first. It should then press Ctrl+C in edtResult with no selection and expect the full result. Next it should press Ctrl+C in retText with the cursor at the end, which probably also means no selection, and expect the whole multi-line expression. Focus has to be moved back afterwards so the later checks still run against edtResult.